One picture-file test pins the exact bytes of a written BMP: its total size, a 32-bit depth field and bottom-up row order. Any change to how BMPs are written breaks it, even when the file still reads back identically. The tests should check behaviour, not byte layout.

The test BmpIsWrittenWithThirtyTwoBitsBottomUp builds a 2 x 2 TBitmap and sets pixel (0, 0) to RGB(1, 2, 3). It then requires EncodeBmp to return exactly 14 + 40 + 16 bytes, byte 28 to equal 32, and the blue, green, red of that pixel to start at offset 62, because the top row is stored last. Those are encoder choices, not a contract. Writing 24-bit rows with padding, or storing rows top-down, would still give a valid BMP that round-trips, yet this test would fail.

I could loosen the assertions, for example by accepting either bit depth, but that still ties the test to header offsets and row order. So I am dropping the test. What matters stays covered by BmpAndPngRoundTripExactly, which checks that BMP and PNG round-trip exactly and that the written file starts with "BM". I still need to check whether any other test or caller relies on EncodeBmp's exact layout.